The test helpers are scattered. The full-listener, child-process and waiting helpers sit under the xpc and dispatch folders. Every test file has to register the build-folder allowance as its own global environment. The crash trace line still carries the old "ExtensionCrashed" wording. Move these helpers to one shared testing place, drop the per-file boilerplate and update the trace expectations, so the tests build and pass again.

Right now this client-registry test includes platform/xpc/TestFullListener.h. It also registers AllowTheBuildFolder through ::testing::AddGlobalTestEnvironment at namespace scope, as do several sibling test files. The reconnect test waits for "remote ExtensionCrashed" on the client's outcome trace. The full-listener helper is moving to platform/testing/FullListener.h, so the include has to follow it. The build-folder allowance probably becomes set up once, in common test setup. That still needs a check, because dropping the per-file environment is only correct if something else installs it for every test binary that needs it. The crash outcome is presumably now traced as "remote crashed". Waiting for the old text would simply time out, so the string has to change here and in every other test that waits on it.

I prefer updating each caller over leaving forwarding headers in the xpc folder. With forwarding headers two paths would keep existing. The other test files get the same treatment, including the ProgramProcess and waitUntil replacements. The test keeps checking that invalidating the old entry ends the connection back quietly, with no kGone line.